The web control page always draws its buttons the same way, so it never shows which power, input or mute settings are actually in effect on the projector. The buttons should look pressed only when the bridge's current knowledge of the projector says that setting is active. Anything unknown, such as mute status that was never reported, should stay unpressed. The page should then reflect the real device instead of misleading the user.

The bridge already builds a state from the projector's PJLink replies, and this test file has a helper, stateOf, that turns a set of Replies into that state. I want a pure function in WebState that maps a state plus the configured InputTable to the list of button names that should look pressed. Keeping it separate from page rendering lets me test it directly here next to the PJLink cases. It needs the input table because which input button lights up depends on how inputs are configured, not just on the raw reply code. The standby case shows this: it has a reported input of 2 and a remembered input of 32 (DVI, AV HDCP), and it still expects a specific set of buttons.

The edge cases matter most. When the mute replies are empty, no mute button may be pressed. A standby or warming-up status should select its own power-related buttons. When status, input and both mute replies are all empty, the result must be an empty list, with no defaults guessed. QTEST compares QStringLists exactly, so the tests also fix the order of the names, and the function has to build them in a stable order. The file needs the webstate.h include. The page code that calls this function still needs a look.